The relaxed reachability check treats every medpac of the rooms it reaches as ready for every fight. So a medpac that an alien guards seems to pay for the fight against that same alien. Stories where the guard costs more than its medpac gives then look reachable, and only the full search can rule them out, if it runs to its end at all. I want storycheck to prove at once that such rooms are unreachable. It should give the reason in the warning, the note on the alien and the summary. A search that stops at its state limit should also stay within 64 MiB.

Today `relaxedReach` pretends that every medpac of the reached rooms is at hand in every fight, every key is held and the rifle is taken wherever one lies. It then adds up the health spent on the aliens that lie on every way to a room. It can tell a caller only two things about a room it leaves out. Either there is no way there, or the room is left out for the health its aliens cost, and that second case is a `bool` in the `tooCostly` array. The search's goals then turn that bool into `OutOfReach::TOO_COSTLY` or `NO_WAY`. This misses the story where a medpac sits behind an alien that costs more than the medpac gives. Counted freely, that medpac pays for its own guard. With 12 the alien at the door of the final room passes the relaxed test, though no real order of kills leaves enough health.

I want a further stage inside `relaxedReach`. The aliens are fought in order, and each kill is paid for only with what is truly available by then: the start's health plus the medpacs of the rooms cleared before it and of its own room. A room this stage leaves out gets a new reason, `FIGHTS_IN_ORDER`. It goes between `TOO_COSTLY` and `NO_ALIVE_WAY`, because it is a stricter relaxation than the every-way sum but still cheaper than the walkthrough search. Rather than add a second bool array next to `tooCostly`, I replace that parameter with an `OutOfReach (*why)[MAP_HEIGHT]`. That way one call reports `NO_WAY`, `TOO_COSTLY` or `FIGHTS_IN_ORDER`, with `NOT_PROVEN` for the rooms reached. The search's `Goals` can then copy the reason straight into `result.outOfReach` instead of choosing between two values.

The explanation code that walks `RelaxedHold` needs to say why an alien is never killed, so the hold has to carry more. It gets a bitmask `inOrder` of the rooms this stage lets a game enter and `neverKilled` for the aliens entered but never beaten. For each such alien it gets a `FightAttempt`: the kills before it in order with the least loss, their count, the health the attempt needs in all, the most health at hand and the number of medpacs behind that. `needed` is `INT32_MAX` when the fight alone takes all the health every medpac could give. The note has a separate wording for that case, and another for a count of zero, where it says "its fight" with no list of rooms before it. The attempt records the order that falls the least short, so the note shows the closest miss rather than an arbitrary one.

The causes code then gets a third try, after shut doors and unbeatable aliens. It removes each never-killed alien in turn and credits that alien with the rooms that become reachable in order. This is probably the same pattern the other causes use.

Separately, the state limit drops from 1,000,000 to 900,000, and the comment now counts about 70 bytes per state with its index and queue. At that size a search at its limit stays under 64 MiB. That only holds if the node vector does not double as it grows and keep old copies around, so the search should reserve room for `stateLimit` nodes up front. Pages never written cost nothing.

Tests should pin down several things. The existing every-way test should compare `why` against the enum values, including `NOT_PROVEN` for a reached final room and `NO_WAY` for a room with no way at all. A relaxed-reach test should cover a guard whose medpac is worth less than it costs. An end-to-end storycheck case with `medpacKeptByAnAlien(12)` should check that the final room's warning names the medpacs reached before the aliens. It should also check the note on the alien's strength line (its fight after those in room [2][2] takes at least 33 health, but a game has at most 25) and the "6 of 20 rooms reachable; not winnable" summary. With strength 4 the same story should stay winnable in 27 commands.